When the game resets through InitGame, the pad input keeps what earlier runs polled: pad and key states, captured baselines, the held mask and the count of polled joypads. Only some of it gets cleared, and each test fixture clears its own subset by hand. The game's reset should return all pad input to the program-start state before the key assignment is chosen, so a restart behaves like a fresh launch.

Today the pad input lives in separate globals: g_keyAssignment, g_padState, g_padBaseline, g_keyState, g_keyBaseline, g_heldMask, plus a file-static s_polledPads. Nothing resets all of them together. Test helpers such as ResetInputGlobals memset a hand-picked list, and that list already leaves out s_polledPads, which cannot be reached from outside. A fuzz driver only zeroes g_keyAssignment. ResetGameState covers the game records but not the input. Because of this, a second InitGame can start with stale pad state and a nonzero polled count from the previous run. I plan to gather all of it into a single record with one reset function and keep the old names as references into that record, so callers do not change. ResetGameState then calls the reset. Adding a new field to the record puts it under the reset automatically, which a memset list cannot promise.

The fixtures and the fuzz driver should call the new reset, and the padsetup test ResetPadSetup, instead of their own memsets. g_currentItem leaves the input headers, and DetectAssignment takes the item as an argument. The InitGame test should build up dirty state first: three joypads, an axis pushed, a key held, a captured baseline and a stray mask. Then it should check that every other array memcmp-equals a value-initialised record, the assignment equals the built-in one, and both heldMask and polledPads are zero.